Importer and playlist-backup code depends on a time-formatting helper that lives under the web server, and on shared intake headers (global intake settings, track-identifier creation, ID3 helpers) that live inside the importer. Several modules use these. They should sit somewhere neutral, so that modules stop depending on unrelated ones.

This audio file reader pulls GlobalIntake and Mod_Make_FID from the importer directory and Mod_MilliSecToMin from the webserver directory. The M3U track import, the cue editor's TrackFrames, the playlist backup code and the remote gateway use the same headers. That ties playlist backup to the importer, and the cue editor and the importer to the web server, even though these headers hold shared helpers rather than importer-only or server-only logic. I am moving Mod_MilliSecToMin into foundation. GlobalIntake, Mod_Make_FID, Mod_Set_ID3_TAG and TvlID3Field go into a shared importcommon area. This is better than adding more cross-directory includes.

In this file the only work is repointing three includes. Importer-specific headers such as IntakeErrorLog and ReadAhead stay under importer. The build files probably need their source lists and include paths updated for the moved sources and tests. Those still need a look. No behavior changes here, so the existing unit tests for the time formatting, identifier creation and ID3 fields should build and pass from their new locations with only their includes repointed.